The library's public types and functions, such as the Winsock startup and cleanup calls, its data struct and the user counter, are not exported from the library. Once it is built as a shared library, client code cannot link against them. They need to be exported so the library works as a DLL or shared object as well as a static archive.

This header declares TzqWSAData, WSAStartup, WSACleanup and WinsockUsers with no export annotation. In a shared build on Windows, or with hidden default visibility elsewhere, these symbols probably do not reach the library's export table. Tests or applications that call WSAStartup before using sockets would then fail at link time. The same gap exists across the other public headers: the socket API, string utilities, translators, the header field list, TLS record IO and the IDN classes.

I will mark each public declaration with the shared ZQ_API macro from core/zqApi.h and not add a .def file or a per-module macro. One macro keeps the annotation in a single place, and it should expand to nothing for static builds. I include the header explicitly here instead of relying on it arriving through platform/zqSocketApi.h. The constexpr error constants and kWinsockVersion22 need no export. A useful test builds the library shared and links a client that pairs WSAStartup and WSACleanup, then checks WinsockUsers returns to its starting count.